The truncation check in the fuzz harness takes the whole-file read parameters as an argument, but the check never uses them. The harness should drop that unused input so the check's signature shows only what it actually compares. Then readers do not assume the parameters are checked, and compilers stop warning about an unused argument.

CheckCut receives the original bytes, the page, the native and thumbnail flags, and Whole, which is the bitmap from the full read or null when that read aborted. It also takes WholeParams, a const TIOParamsVals reference to the parameters from that full read. From the one caller in LLVMFuzzerTestOneInput, params is passed straight through. The body probably never reads WholeParams, so it is dead weight that suggests a parameter comparison that does not happen.

I could start using it, for example by comparing the cut read's dimensions against WholeParams. That would change what the fuzzer asserts, though, and might flag legitimate differences on truncated input, so I am only removing it. Both the signature and the single call site need to change, and I should check whether anything else calls CheckCut. There is no behaviour to test: the fuzzer should build cleanly and run exactly the same checks as before.